Several files in the tray and main-window code are out of step with the project's formatting style. The switch in cSysTray::DispatchTrayMessage crams each case's emit and break onto one line. Some lines run past the column limit and some include blocks are out of order. We want everything reformatted to the house style, with no change in behaviour, so later diffs stay small and readable.

DispatchTrayMessage returns early unless iconAdded_ is set. It then maps each mouse TrayNotification to one signal: MouseMove, MouseDown or MouseUp with kLeftButton or kRightButton, or MouseDblClick for a left double click. BalloonClicked falls through to BalloonTimedOut, and that case clears balloonOpen_. Every case sits on a single line, which the formatter's rules don't allow. I'll put each case label, statement and break on its own line. The BalloonClicked fallthrough has to stay intact, so no break goes between those two labels. I'm not reordering, merging or adding a default, because the switch already covers every enumerator and changing it isn't the goal.

The same formatting pass touches the other files. It wraps long connect calls, expands the TrayNotification enum one enumerator per line, splits the QtTrayShell cases the same way, re-sorts the includes in the form file, and rewraps the test file. Nothing should change semantically. The existing SysTrayTest cases, especially NotificationsBecomeMouseEventsOnlyWhileInTheTray and the balloon tests, already pin down the notification-to-event mapping and the balloon flag. They should pass unchanged. No new test is needed.